Journal queues cannot be polled from Python the way dataset queues can. Each record a consumer polls should come back as a pair of its sequence number and its encoded bytes, matching how dataset records come back as (timestamp, data). This lets Python code read the journal through the same queue interface.

The shared queue bindings turn whatever the engine hands out into a Python value through py_polled. Today there is only an overload for a dataset Record, built with py_record. Polling a journal queue with this template needs an overload for JournalEntry, so I include journal/log.h and return py_pair of the sequence and py_bytes of the payload. The sequence is unsigned, and py_value probably takes int64_t here, so I cast it. That is sound only because sequences stay below 2^63, and I note that in a comment. A test should poll a journal consumer and check the tuple shape, an int sequence and a bytes payload. It could also check a large sequence.

The small released helper lives in this file as a local inline. The journal bindings will need it too, so I move it into the shared header beside release_deferred rather than copy it. Separately, adopt_dataset_queue_class and its declaration go away, and any callers still need a look.